The per-second speeds of a phase are not what crossed in each second. Each tick reads a connection's running counter, but that counter moves in bursts. For an upload counted by the size of its send buffer, the count also runs behind by a changing share of that buffer. So the one-second readings swing high and low in turn, and the best ten of them, which feed the result, read high. Under Wine, a non-blocking upload socket also let the host queue far more than the buffer it was asked for, and that was counted as crossed. Each second should report what really crossed in it.

Today a Transfer adds to a single atomic counter per connection: a download adds each counted receive through bytes_, and an upload's CrossedCount adds after every send. The tick loop wakes after a sleep of 1000 ms and takes the difference of that counter since its last read. So a second holds whatever happened to be counted between two ticks, not what crossed in it. For uploads without acknowledged-byte information, CrossedCount reads "sent minus what the buffer may hold" after every send. That figure is exact only when the buffer is equally full each time. The host wakes a writer once a third of the buffer is free, so the buffer sits anywhere between two thirds full and full. The count therefore lags by a sawtooth of up to a third of the buffer, and one-second readings sample it alternately high and low.

The fix has two halves. First, the place where counts land: the phase gets per-second slots, and each count is spread over the time since that connection's previous count. That is what PhaseBlock::CountCrossed does through SpreadOverSeconds. The tick then reads a second's slot instead of differencing a counter, and it sleeps to the end of each second of the phase's own clock, startMs, rather than for a fixed 1000 ms. Clock differences have to be read as signed int32, because a count can land a hair before startMs. Spreads that fall past MaxPhaseSeconds are cut off, and a zero-length interval goes into the second of its end. Transfer must call StartCounting at construction, so that the first spread starts at the connection's start. ClearEntry must zero the connection's slots as well.

Second, the moment an upload counts. I take the count only when the buffer is full, which is the one state that is the same every time. I also take one at least every UnfilledCountMs, so a buffer that never fills still reports. A full buffer is what select with zero wait reports when the socket is not writable. At that point Sent(0, true) forces the count, and then we wait up to ConnectionTimeoutMs for room.

This means dropping the non-blocking socket. Besides the Wine over-queueing, a non-blocking send that returns WSAEWOULDBLOCK doesn't mark a clean full moment. Instead I keep the socket blocking and only send after select says there is room. Select is still what the program's end can wake, which was the original reason for avoiding a blocked send. For that to be safe, each send must be smaller than the third that must be free before a wake, or the send itself could block.

CallBytes therefore caps the call at mayHold_/SendBufferCallShare, with a floor of MinCountedCallBytes, whenever the count goes by buffer size. A smaller call also bounds how far the send that fills the buffer can overshoot the wake level. When acknowledged bytes are known, the call size stays as planned. The growth logic in Sent still runs after Update, and lastCount_ is reset in Update, so the 100 ms throttle measures from the last real count.

Tests should pin SpreadOverSeconds. They should check that shares are proportional to milliseconds per second and sum exactly to the count, with rounding remainders kept. They should cover an empty interval landing in its end second, negative start times folding into second 0, and intervals partly or wholly beyond the last slot keeping only what falls inside.